Service, provider and network names in the channel list editor are displayed and saved as Latin-1 today. Names that the receiver stores in its own text encoding, such as Cyrillic, Greek or names carrying an encoding-selector prefix, show up as mojibake. Editing them and typing non-Latin-1 characters corrupts the stored name, and any unsupported character silently becomes a question mark. I want names to display correctly in the main window and to round-trip exactly when renamed, added or edited. That way users with non-Western channel lists can edit them without damaging the data the receiver reads.

Right now the main window goes between the database's std::string names and Qt strings in two ways. Display goes through the helper qs, which calls QString::fromLatin1 on the raw bytes. Every write path, which covers renameService, addProvider and the Providers and Networks cases in editRecord, calls toLatin1().toStdString(). So the editor assumes the stored bytes are Latin-1. Receiver-side text can carry a leading character-table selector and then bytes in some other table, and this model has no way to interpret either one. Comparisons like qs(...) != value.toString() also depend on that same conversion, so a wrong decode can trigger spurious renames.

The fix is to decode and encode in one place. I'll put a pair of conversions in the edit layer, utf8FromReceiverText and receiverTextFromUtf8 in edit/receiver_text.h, that understand the receiver's encoding. The GUI then goes through UTF-8 with QString::fromStdString and toStdString. I considered a Qt-side codec instead, but keeping the logic in edit means it has no Qt dependency and can be unit-tested directly. The other dialogs and models that build names probably still use toLatin1 or fromLatin1 too, and I need to check them, including any favourites or import paths.

Edge cases: empty strings, plain ASCII, which must stay byte-identical, selector-prefixed text, and bytes that don't map, which need a defined fallback and not a crash. The encoder has to choose a table that can represent the input and otherwise degrade predictably. Tests should cover the round trip decode(encode(s)) == s for representable text, check that existing Latin-1-range names keep their bytes, and confirm that a rename with an unchanged name is still a no-op.